The group bar's loaders for the organisation directory and the meeting-room, chat and vote lists both read the XML and build the tree in the same functions. The presence and profile updates pick tags out of the raw text in yet another file, which carries its own copy of the gateway-host helper. No parsing rule can be tested without a full tree and model. Reading these replies should live apart from the tree code, so each rule can be tested on its own. What a user sees must stay exactly as it is now, including the error messages and what happens with empty or malformed replies.

Today `LoadOrganisation` opens a `QXmlStreamReader` over the reply and flattens it into a `std::deque<OrgEvent>` of group starts, group ends and users. Only then does it walk that sequence to create or reuse nodes. `LoadMeetingList` does the same with a `std::vector<ListEntry>`. The helpers for this sit in the file's anonymous namespace: `ParseError`, `ReadRoot`, `ReadToEnd`, `ReadUser`, `ReadOrgGroup`, `ReadIds`, `ReadListGroup`, the user field table and `GatewayHost`. The presence and profile file has its own `TagValue`, `TagText`, `DecodeBase64` and a second `GatewayHost`. Because reading is bound up with `TUCGroupBar`, a rule such as "the first `xm` wins" can only be checked by building a bar.

The two-step shape is already there: parse everything first, so that a document that is not well formed loads nothing, then apply it. I keep that shape and move the first step into a separate directory-list reader. For the organisation, the reader fills a structure holding a `HasRoot` flag and a vector of records that keep the kinds `GroupStart`, `GroupEnd` and `User`. A user record carries its id and a field array indexed by the existing `XM`…`GIP` enum. A group record carries its id, name and type. Meeting lists get an equivalent structure of list records. Each reader returns a `TBarResult`, so the loaders just pass a failure on. When there is no root, they return an empty result. I could have given the loaders a typed tree instead of flat records. The flat start/end sequence is what the existing skip counter and group stack are written against, so it stays.

The exact behaviour has to move across unchanged. A document with no root element, or one that ends before its root element, loads nothing, and any other XML error fails with the "XML %1 (line %2, column %3)" text. A root whose name is not `root` (compared case-insensitively) still has the rest of the document read. It fails only if that read hits an error. Otherwise it loads nothing. That is why both cases collapse to `!HasRoot`, and the comment needs to say so.

Some matching rules differ between the readers and must stay that way. In the organisation, `group` and `user` match case-insensitively and groups nest. Within a user, only the first occurrence of each field counts, and unknown children are skipped. In the meeting lists, `group` matches case-sensitively. Non-vote kinds collect direct `id` children. Votes take only the first `all`, `describe` and `nopassed`. The `fix`, `single` and `nopassed` presence flags must survive, because the loaders default to "false" or "true" when they are absent.

The reader does not skip nameless groups. It still emits both their start and their end. Logging and skipping them, along with the id-to-integer failure, remain decisions of the bar. `DecodeBase64` also stays in this file, with its decoder fallback. In the loops, only member names change to the reader's capitalised names (`Name`, `Ids`, `HasNoPassed` and so on). A `using namespace` brings the field enum and `GatewayHost` in from the reader. The presence and profile code should use the same header, with reading functions that hand back the key, status, address, port and gateway host. For the profile, they hand back optional fields. I still need to check that the profile values keep the decoding they had before.

Tests on the reader alone should cover these cases:
- An empty string and an end of document before any root element give success without a root. Broken XML gives the formatted error. A foreign root element gives success without a root.
- Nested groups give balanced start and end records, and nameless groups are still present.
- Duplicate user fields keep the first value, and the `id` attribute is carried.
- The `group` and `user` names are case-insensitive for the organisation, but `group` is not for the lists.
- A vote keeps only its first `all` and `describe`.
- `GatewayHost` drops the last character, then returns what stands before the first colon, or nothing when there is no colon.